The accessible events the message text view sends on text changes and caret moves are only produced when a real screen reader is active. A test cannot see or check them. Tests need a way to observe these events without an assistive technology running, so the announcements can be verified.

Right now the message text view gates everything on QAccessible::isActive(). In SetText that means it only builds the old text and sends the text-update and caret events when a screen reader is active, and NotifyMoved returns early otherwise. In a test run nothing is active, so that whole path never executes and nothing can assert on it. Faking isActive globally would be fragile. Installing a platform accessibility backend just for tests is heavy. A simpler route is a small hook in this file's anonymous namespace: a function pointer that a test can set. Next to it go a predicate that is true when either the hook is set or Qt is active, and a dispatcher that hands the event to the hook and still calls QAccessible::updateAccessibility when active.

The view then switches its isActive checks and its updateAccessibility calls over to these helpers. Both the SetText path and the NotifyMoved path need this. With the hook unset, the behaviour stays exactly the same. The events are passed by reference because they are stack objects. A test should install an observer and call SetText. It should then check that a text-update event with the old and new text arrives, followed by a caret event at position 0. It should also check that caret moves are reported. Afterwards the test should clear the hook so it does not leak into other tests.